Dialogs that write one numeric field across many rows currently go through writeNumberAt once per row. Each call moves the cursor and rechecks the field. We want a way to write a whole column of numbers in a single call, with the same per-row results as writing them one at a time.

Today RecordsetCore::writeNumberAt handles one position at a time. It sets the absolute position, checks that the field exists, and passes one double to data_->setNumber for the underlying row. A dialog that fills the this-time column of hundreds of rows repeats all of that per cell. I want a span-based call in the header, writeNumbersAt(positions, field, values), with the Recordset wrapper forwarding to it. It checks the field once, maps each position through view_ into a list of rows, and hands the batch to a new RecordData::setNumbers.

There are edge cases. Mismatched span lengths throw an argument error. Empty spans return without touching the cursor. An out-of-range position throws during the pre-pass, before anything is written. The cursor must end on the last position, matching a loop of single calls. Tests should check that values land in order, that the cursor ends on the last position, that a bad position leaves the data unchanged, and that the size mismatch is reported.